Objects ask for their layer's condition on every visibility test. Today the condition lookup builds the layer's full definition and then reads one field from it, so a heavy per-object path pays for work it then throws away. I want the condition lookup to be cheap while returning exactly what it returns now. That means the same layer is chosen (the layer's own entry, else layer 0's, else the default layer), and the text is normalised the same way. Visibility checks run constantly during rendering, so this cost adds up.

Right now `TDocument::GetLayer` walks `hLayers` with `RecorrerCapas`. It remembers the entry whose id equals `ValueInt(nLayerId)` and the entry with id 0. It returns `DefinicionCapa` of the first of those that exists, or `CapaPorDefecto()` if neither does. `GetLayerCondition` simply calls `GetLayer`, wraps the resulting hash in a `Value`, and reads "cCondition" with `ValueString`. So each condition query builds a whole layer definition just to look at one string.

I'll move the selection step into a small helper in an anonymous namespace. It returns the chosen element pointer together with the id it resolved to, and both `GetLayer` and `GetLayerCondition` use it. The last-match-wins behaviour of the walk for repeated ids stays the same. `GetLayer` still builds the definition. `GetLayerCondition` reads "cCondition" straight from the raw element and passes it through `TextoRecortado`. I use that because `DefinicionCapa` probably trims the condition, and I must confirm that, or the two paths will disagree on surrounding whitespace. When no element is found I return an empty string instead of reading the default layer. I still need to check that `CapaPorDefecto()` really carries an empty condition. The helper lives outside the class, so `ValueInt` probably needs its `plantilla::` qualification there.

I'm not adding a cache keyed by layer id, because layers can change and invalidating the cache would be a new source of bugs. Tests should pin down four things. First, a layer's own condition, including padding around it. Second, fallback to layer 0's condition when the id is missing. Third, an empty result when neither the layer nor layer 0 exists. Fourth, that `GetLayerCondition` agrees with reading "cCondition" from `GetLayer` in every one of these cases, including a missing "cCondition" field.